The test server records only the Accept-Language header of incoming requests. A test therefore cannot check which cookies a page's request carried. We need that to prove that browsers in one run share a single session, so that a cookie one page sets goes with another browser's requests.

TestServer has a pre-routing handler that already runs for every request. Under the Impl mutex it stores the request's Accept-Language header, and LastAcceptLanguage reads it back. The engine test about the shared in-memory store needs to see the Cookie header on the second browser's page request. The cheapest way is to follow the same pattern: keep a cookie string next to acceptLanguage in Impl, fill it from req.get_header_value("Cookie") in the same handler, and read it with a locked LastCookie getter declared in the header. I don't key the header by path, as the page server now does, because one "latest request" value fits how this server is already used.

One edge case: get_header_value gives "" when there is no Cookie header, so LastCookie returns "" then, and the header comment should say so. The value is overwritten on every request, including any subresource request, so it reflects only the latest one. The test must read it right after the second load ends and expect exactly "shared=one".